When I press Grab, the image window opens to the left of the main window. If the main window sits near the left edge of the screen, the image window lands partly or fully off the screen and I cannot see the picture. The image window should still open on the left, level with the main window, but it must always stay within the screen's usable area. Overlapping the main window is acceptable.

Today onGrab shows the window and then moves it to the main frame's left minus the window's frame width, at the frame's top. Nothing checks that position against the screen. With the main window close to the left edge, the x value goes below the screen's left edge, so the image is hidden.

I'll keep the same preferred spot and clamp it into the availableGeometry of the dialog's screen, on both axes. For the upper bound I use right()+1 minus the window width, because QRect's right() is inclusive. If the window is wider than the area, that bound falls below the left edge, so I take the max with the left edge and the window's left edge stays visible. I'll put this in a const helper declared in the header, so the rule lives in one place, and skip the clamp when there is no screen. I'm not trying to move the window to the right side instead, because that breaks the "on the left" layout users expect.

The test should cover two cases with the USB paint window. With room on the left, its right edge plus one meets the main window's left edge. With the main window 10 px from the left edge, it starts at the area's left. In both cases its top matches the main window's top.